Comments on the recorder and the picture fitter say "aspect kept" when they mean the picture's proportions are kept, which reads oddly. The wording should be plainer and match across both classes. Alongside this, the recorder tests should be tidied so that related checks sit together and the expected warnings are not printed as noise.

In this header, the class comment says the recording size is scaled down to maximumWidth wide, "aspect kept". The fitter's comment uses the same shorthand for pictures scaled to fit and centred with black borders. "Proportions kept" says what is meant without jargon, so I use that phrase in both comments. Re-wrapping this paragraph moves "down", "well with 1080p" and "borders" onto different lines. The behaviour it describes does not change: even sides, scaling down only when the picture is wider than maximumWidth, black borders for later sizes of another shape. This is comment wording only, so no code depends on it.

In the tests, I fold startsOnceAndStopsHarmlessly into recordsFramesAtTheirTimesOnce. These checks go there: stop before start is harmless, a second start fails without creating its file, and a double stop is harmless. refusesPathsItCannotWrite should expect the "recording not started: " warning, so the test output stays clean. twoColours becomes a fill followed by one rectangle.